The QSO entry being typed lives in the shared record buffer, so any code that reads a stored QSO into that buffer can clobber or stale it. Editing a logged QSO, for example, has to snapshot and restore it. The entry should belong to the log window and stay as typed, whatever else uses the buffer.

Right now the scoring calls in this file work only on the record buffer. RefreshEntryMultiplier calls scoring_ directly. DetermineQsoPrefix builds a PrefixFileDxccSource and asks scoring_ to fix the prefix in place. The editor in EditQso gets around this by storing the changed record into the buffer, calling DetermineQsoPrefix, and loading the record back. Once the window holds its own entry_, these paths have to put the entry into the buffer for the call and then take the result back.

So RefreshEntryMultiplier and DetermineQsoPrefix both run inside WithEntryInBuffer. I move the shared body into DeterminePrefixInBuffer and add DeterminePrefixOf for any other record, which stores, determines and loads in one call. That way EditQso stops juggling the buffer itself. The early return of true when there is no scoring or buffer stays the same. A test should check that a prefix lookup on an edited record leaves entry_ untouched, and that the entry's prefix comes back after DetermineQsoPrefix.